The main window's class and its handlers still carry event-style names: Tform_main, FormCreate, FormShow, and handlers like listview_mainDblClick, listview_mainKeyPress, meaddbookClick and mvxiangxiClick. These names describe which control fired, not what the code does. Double click, Enter and the list's "view" pop-up item already do the same thing, but they go through separate handlers. We want names that say what each action does, with one entry point for showing the selected book's details. Behaviour must stay the same, and the tests, start-up code and benchmarks should call the new names.

Right now wireBookCommands connects the N6 pop-up action and the list's doubleClicked signal to listview_mainDblClick, and enterPressed goes to a separate listview_mainKeyPress. Opening a book read-only is one action reached three ways, so one named handler that shows the selected book's details, and does nothing when nothing is selected, describes it better. The other handlers in the header are renamed the same way, after what they do: quit, addNewBook, editSelectedBook, viewReport in place of mvxiangxiClick, and so on. Tform_main becomes MainWindow, FormCreate becomes fillAtStart and FormShow becomes logIn.

I could keep both list handlers and only rename them. But if Enter ever drifts from double click, that is a bug no one would notice. Folding them into showBookDetails means the list pop-up, double click and Enter cannot disagree. Before dropping listview_mainKeyPress I still need to check that its body matches the double-click handler. If it filters keys or does something extra, that logic has to move into showBookDetails or the list view. I also want to check that the Ui namespace class rename to MainWindow matches the form file it is generated from. Otherwise the build breaks.

Every caller has to follow. main calls form_main->logIn(), the login helper in the tests and the start-up benchmark both use logIn, and the details tests call showBookDetails. There are probably other spots too, such as windows::createAll calling FormCreate and other files with Tform_main:: qualifiers. A project-wide search for every old name is needed so nothing is left dangling.

The tests keep their checks and only change the call. After selectRow, showBookDetails must open the book's read-only details with the stored fields. A choice clicked in it must not write back to the file. When a row's book was deleted underneath, calling it must show exactly one message containing "已不在数据文件中". Those cases pin the merged handler to the old double-click behaviour. A separate test that Enter on the list opens the same dialog would be a useful addition, since that path changes most.